The strip chart's draw counter only counts full replots, so frames where only the traces are repainted go uncounted. The rate benchmark therefore under-reports how often the chart actually draws. I want a counter that counts every drawn frame, whether it is a trace frame or an axis replot.

Today the StripChart constructor connects QCustomPlot::afterReplot to a lambda that increments replots_, and replots() exposes that value. The live traces, though, are drawn in PaintOverlay, which probably runs for trace frames that never go through a full replot. Those frames never touch the counter. So WindowRate's replotsPerSecond reflects only axis redraws, not what the user sees updating. I could keep the afterReplot hook and add a second increment in the overlay path. But if PaintOverlay also runs as part of a replot, one visible frame would be counted twice. Counting once, at the top of PaintOverlay, gives exactly one tick per painted frame. That rests on PaintOverlay running on every replot as well, which I still need to confirm.

I'll rename the member and accessor to frames_ and frames(), and update the comment so the name matches the new meaning. WindowRate then reads frames(). I'll also search for any other callers of replots() and update them. A test should check that frames() advances during acquisition even when the axes do not replot, and that one replot adds exactly one frame, not two.